The drop-down field class names its private members plainly (edit, items, enabled, listColumns, fieldKind), unlike the project's convention of a trailing underscore for data members. Some of these names shadow the accessors and parameters around them. For example, the member items sits beside listItems() and setListItems(const std::string& text). The members should follow the same member-naming rule as the rest of the code, with no change in behaviour.

Today DropDownField holds a QLineEdit pointer, the field kind, the enabled flag, the GBK item string and the column count under bare names. Readers cannot tell a member from a local or parameter at a glance. For instance, enable(bool on) writes enabled, and mousePressEvent tests enabled and fieldKind next to event. The same sweep is going through the neighbouring popup classes (TextPopBox's edit, CZRCtrlCal's monthCalendar and edit, AddEntryDialog's names and value), so this header should match. I could rename the public accessors instead, but kind(), listItems(), listColumnCount(), isFieldEnabled() and editBox() are called from other code. Renaming only the private storage keeps every caller untouched.

Every use inside the class's source has to move with the header. That means the constructor initializer, setKind, setListItems, text/setText, enable, focus, layout(), paintEvent's arrow colour, resizeEvent, mousePressEvent and openList, where items and listColumns go to TextPopBox::show. The defaults stay List, true and 3. Nothing observable should change, so the existing tests are the check: a field still opens its list only when enabled, opens the calendar for Date, and passes its items and column count through.